The colour legend that explains the swap colours (same teacher, no conflict, conflict, locked) looks different in this window and in the class swap window. Here the texts get fixed widths that can overlap the next swatch or clip under other fonts, and the white and locked squares have no border. Both windows should show one identical legend whose texts always fit.

Right now the constructor builds its own legend. It loops over three colour entries and gives each text label a fixed 2400-twip width, but steps `left` by only 2250. So each label runs past the next swatch. The locked entry is a separate square styled with `palette(dark)`. None of the squares has a border, so the white "conflict" square probably blends into the frame. frmkc has its own copy of the same four entries with different spacing, a bordered style and its own grey. The two are near duplicates that have drifted apart.

I'll move the legend into one shared `addSwapLegend(frame, left, top)` in the swap window parts and call it here with 120, 300. frmkc will use it too. The helper places four bordered swatches. It sizes each text from its `sizeHint`, centres it vertically on the square, and starts the next swatch after the text's right edge plus a gap. That way a wider font cannot cause overlap, which no fixed twip width can promise. Label4 and the frame geometry stay as they are. A test should check that the frame gets four swatches and four texts in order, and that no text label overlaps the following swatch.